Test fixtures across the suite each build and clean up their own temporary folders, and they do it inconsistently. Some folders are named from the process id and others from the random seed. Some tests remove the folder only at the end of the body, so a failing assertion leaves it behind. The template tests also swap PROGRAMDATA by hand, and one test unsets XDG_DATA_HOME outright instead of putting back whatever value it had before. Every test should get a fresh scratch folder that always disappears, and any environment variable a test changes should be restored exactly afterwards.

Today the template fixture does all of this by hand. Its SetUp builds a folder under the system temp directory from the pid and the test name, clears it, and creates it. It then saves PROGRAMDATA, keeping a flag for whether the variable existed, and points PROGRAMDATA at the folder. TearDown puts the old value back or unsets it, then removes the folder. The same folder-making code is repeated with small differences in the reader, campaign, driver and stream tests. Some free tests, such as the BinaryStream round trip and the MPA tests, call remove_all at the end of the body, so a failing EXPECT_THROW still lets cleanup run, but any throw or fatal assertion leaks the folder.

I want two shared RAII helpers. ScratchFolder owns a unique temp directory and removes it in its destructor. ProgramDataFolder wraps a scratch folder and sets PROGRAMDATA for its lifetime. I am choosing members over another round of SetUp/TearDown overrides because members are destroyed even when SetUp fails partway, and they read as one declaration. The key point is member order. dir_ becomes a reference to programData_.root().path(), so programData_ has to be declared first. In the driver fixture the scratch folder must come before the parser, so it is built first and destroyed last, while a stage may still be using the files. The campaign test is a special case: the generator creates its own directory, so there dir_ stays a plain path inside the scratch folder, set in SetUp.

StoreFollowsProgramData also has an edge case. It sets PROGRAMDATA to the empty string, which the helper will restore later. It also sets XDG_DATA_HOME and then simply unsets it, which wipes out any value the developer's environment had. I'll save the old XDG_DATA_HOME in a std::optional first and afterwards either set it back or unset it, matching what ProgramDataFolder does for PROGRAMDATA. A small test-local save is enough for that one variable.

The tests should still check that the template store follows PROGRAMDATA and falls back to XDG_DATA_HOME followed by "/Lumvar/" when PROGRAMDATA is empty. I am also tightening DestroyedWhileImporting. It should record state changes and file notices, confirm the parser is in psImporting before it goes out of scope, and after draining the queue expect only the transition "state 0->1". That pins down that the abandoned reader's end notice never runs.